Recursive WITH queries that use Oracle's SEARCH DEPTH/BREADTH FIRST or CYCLE clauses are rejected as unsupported when written for SQLite. They should run there. They should number rows in the requested order, mark and stop at cycles, and report unknown BY columns as ORA-00904.

Right now `With` calls `Unsupported` for any CTE with a nonzero `search` or a non-empty `cycle`. SQLite has no SEARCH or CYCLE syntax, so I need to rewrite such a CTE into plain recursive SQL. I'll branch in `With` to a new `SearchCycleCte` that writes the whole CTE. That writer still has to reuse the ordinary `SelectList` and `From` paths for the members, so I'll keep the context in a `SearchCycle` struct pointed to by `search_cycle_`. The struct holds the CTE's own name, the name of an internal working copy that the members read in its place, the query block whose select list needs extra columns, and a callback that writes those columns.

`From` will substitute the internal name when a table reference's last name matches `self`. `SelectList` will call `items()` at the end of the matching block. Tests should pin depth-first and breadth-first ordering with ASC and DESC BY columns, the cycle mark value and the stop after the repeated row, and ORA-00904 for an unknown BY column.